When two PCs edit the same table and one renames or deletes a row that the other still has open in its grid, the second PC's save or delete acts on a row that no longer matches the one it read. Today the user either gets a bare error or overwrites the other PC's work without knowing it. The grid should instead name the entry and explain in German that it changed on another PC. It should show what is now stored and stay usable. A name the user typed should stay in its row so that ✓ saves it without retyping.

Today `TDataLink::Post` in edit state calls `table_->UpdateRow` and then goes back to `dsBrowse`, clearing `edits_` and emitting `rowChanged`. `Delete` calls `table_->DeleteRow` directly. The table is now getting a check that writes or deletes only while the server row still matches what was read. When it doesn't match, it rereads every row and throws `EMyRowChanged` with the entry text and the row's new position, or -1 if the row is gone. Nothing in the data link catches that exception yet, so it would surface as a raw database error.

I catch it in both places. A warning about the change on another PC goes through one helper, `changedElsewhere`. In `Post`, I copy `edits_` before the update. If `e.Row >= 0`, I move the cursor to that row, put the link back into `dsEdit` with the typed values, and emit `rowChanged` and `stateChanged` so the grid repaints the kept input. The message then adds a sentence explaining ✓ and ✕. When the row is gone there is nothing to keep it in, so the plain message is enough. After the message I throw `EAbort`. That way the caller, whether it is moving down a row, pressing the post button or anything else, stops without a second error dialog, and the post-success code after the try block doesn't run. While reworking `Delete` I also make the insert case return explicitly after `Cancel()`.

Tests should cover an update and a delete against a row that another connection renamed or deleted. They should check that the message names the old entry, that the grid shows the stored values afterwards, and that a second ✓ stores the kept text. The table's new `OrderBy` probably lets the existing rename test rely on a fixed row order.